Under serve --reload, resolving a reloaded module's caller class depends on a lookup done lazily on the first call. If that lookup fails, it is never retried, and type members fall back to the class path's classes. The lookup should happen up front, like the other cached Java classes, so reload resolution stays dependable.

Today ClassOfReloadedCaller finds com/marrowbay/util/ModuleReloader and its static classOfReloadedCaller method inside a function-local static, on whatever thread first asks once a module has been reloaded. FindClass there uses the caller's context and the JNIEnv captured at that moment. Whatever it yields, including a null pair after a failure, is kept for the life of the process. It is probably the loader context on a late native thread that can hide the class. The side effect is silent: every later lookup returns null, and reloaded modules bind to stale classes. CacheJavaClasses already resolves the bridge's other classes and methods once, up front, so I'll put ModuleReloader in ClassCache and have ClassOfReloadedCaller read gClassCache. I'll add a StaticMethod helper beside Method that clears the exception on a miss.

The class is optional. Absence must still just return null, never leave a pending exception. I need to check whether the complete flag counts these new fields; it should not, or the natives would refuse work when reload is unused. A test should cover the reload case: after a reload, a type member resolves to the reloaded class even when the first call comes from a fresh thread. A second test should cover the missing-class case: without ModuleReloader, lookups return null with no pending exception.